Trace timestamps ignore a time zone that the client program sets itself. When a program sets TZ in main without calling tzset() and then takes local time, its own clock follows that zone but the trace's StartTime does not. The trace should follow whatever zone the client chose, and the library should not touch process-wide C library state as it loads.

Today a gnu::constructor, ReadTimeZoneAtLoad, calls tzset() while the library loads, so that the later localtime_r under g_zoneLock is only work on memory and never reads a file under the lock. That early tzset() fixes the zone to whatever TZ was at load. A client that sets TZ in main afterwards and never calls tzset() gets its own localtime in the new zone, because glibc's localtime rereads TZ on every call, while localtime_r reads it only once. The trace stays in the old zone, probably because the library has already fixed it before main runs. Beyond that, a library has no business initialising the process's zone on its own.

I drop the constructor and leave zone reading to the first localtime_r in the process, whoever makes it. The first call that the library makes under g_zoneLock may now read TZ or /etc/localtime. That is a one-time cost. The lock still covers the fork hazard, so I keep it and rewrite the comment to say so.

A test should start a child with TZ=UTC0. First it confirms that the library has set no zone, no locale and no environment variable before main: tzname is still "GMT", the locale is "C", and the environment is as it was at start. The child then sets TZ=XXX-9 and checks that its own time is UTC+9:00. Finally, each traced call's StartTime must fall within the run in UTC+9, including across midnight. RunTraceChild needs a way to add extra environment variables for this.